The report's PDF does not read back honestly. Thai text loses tone marks and splits sara am, so the tests have to strip marks, private code points and blanks before comparing. The PDF should give back every character as drawn and carry a proper title. Tests need to check both the text and how the pages look.

Today the test helper header says `comparable` sets aside combining marks, private-use code points, blanks and the sara am split. That is because Qt's PDF output loses tone marks and names lowered marks by private code points. `PdfLine::text` also joins words with no blanks. The result is that the tests pass on text that readers would in fact get wrong. The PDF code is now being changed to finish the document after Qt writes it. `reportPdf` runs it through `finishPdf` with each sheet line's text and baseline, and sets a title, a versioned creator and PDF/A-1b, so the extracted text should match what was drawn.

That means the comparison can be strict. `comparable` becomes only whitespace simplification, and lines join words with one blank, because readers find words and not the blanks between them. Text equality alone does not show that the glyphs still look right, so I am adding `pageImages`, which has pdftoppm draw each page as grey at 100 dpi. It returns nothing on failure, which lets a test tell "tool missing" apart from a real mismatch. Callers of `reportPdf` now pass a title, so the report command and the QR-code tests need updating. A test should pin down that the drawn code leaves the read-back lines identical, 54 of them.